Browsing or switching the handset's contact list view can show the wrong text. When the shown contact has no display name, or no contact can be shown at all, the handset gets whatever text was prepared before, such as a caller's name. A contact without a display name should show its handle, and an empty view should show "Unknown User". Two timing faults also need fixing. A stop asked for just as a text transfer starts can be lost. A link start that arrives while an input word is being handled can be forgotten.

Today HandleBrowse and ChooseListView both fill their buffer from GetShownUserDisplayName and pass it to UTF_8ToUnicodeToFontCode. If the contact has no display name, or nobody is shown, the buffer stays empty. The conversion then probably fails or does nothing, and the font component keeps the stream from the last conversion. That stream is then sent under this contact's marker, so the handset shows an unrelated name. I want one helper that both paths call. It tries the display name first, then GetShownUserHandle, copying only on a zero return and a non-null handle. If that still leaves nothing, it uses "Unknown User". It then always converts, so every entry gets its own stream. HandleListKey already writes the same literal, so I'll move it into a shared constant. The display-name call and the font conversion are duplicated in the two callers, which is why a shared helper beats patching each one.

The transfer start has an ordering gap. StartTransfer sets transferBusy to 1 and only then clears abortTransfer. A StopTransfer that sees the busy flag and raises the abort in that window gets wiped out. I'll withdraw leftover stops first: clear abortTransfer and the font component's stop monitor, then announce with transferBusy. The font monitor is cleared in CloseTransfer today, so that clear moves here. A stop sent to the font component after a transfer ends then stays in force until the next start withdraws it. The font test should be renamed and extended to match: a stop set before a send ends it after the first item, and a stop that is withdrawn stops nothing. PumpText should also stop clearing abortTransfer. CloseTransfer's clear then becomes the one place that releases a waiting caller. While I'm in the transfer thread, the wait-for-list loop should recompute the kind from modeFlags after every pause. Comparing against an earlier snapshot can miss a change that happens between two reads.

In HSD_ReadThreadProc, acceptAnySequence is read in the sequence check and then stored as 0 after the word is handled. If a link start sets the flag while HandleInputWord runs, that store drops it. Taking the flag with exchange(0) at the moment of the check means the current word uses it, and any new set carries over to the next word.

Edge cases: an online-only view with nobody online should give "Unknown User". A contact with a handle but no display name should give the handle. A display name should still win when there is one. The mode-flag constants are moving into their own header, so the includes should be checked.

A keypad test should first convert a caller's name so a stale stream is pending. It should then pick the online view and expect "Unknown User". After pending the caller's name again, it should pick all contacts and expect the handle of a contact with no display name. The hook-up transfer test should require that the key's text leaves only after the end-of-transfer report.